The README documents what the sweep program prints for the sample profile when it is swept at a rate, and it states that the 10 Hz mode, swept at that rate, reaches about half its steady-state response. Nothing checks either claim. The README can therefore drift from the program's real output, or the half-of-steady-state claim can go false, and no one notices. The test that already pins the README's stationary example should also hold the swept example and that claim to the program's actual behaviour.

The existing test, TheReadmesReportIsWhatTheSampleProfilePrints, runs sweep with --q 10 and a CSV output, then compares run.output exactly with the report the README documents. The README's second example, at --q 100 --octaves-per-minute 2 on pk2.txt and rms2.txt, is not checked, and neither is its sentence about the 10 Hz mode. I want both tied to a real run in the same test, since that test already has the readme text and the temp dir.

That README block leaves out the profile listing and shows " ..." in its place, so an exact compare cannot work as is. I locate the block by the tail of its command line followed by the text fence, cut it out up to the closing fence, and start one character early so the newline is kept. On the program's output I replace everything from "\n\n Profile " up to the start of the damping section with "\n ...". Both find results are taken before the replace. Only profile_from gets an assert, so I probably need to make sure the Damping heading always follows.

For the half-steady-state claim I read swept.csv and find the row at 10 Hz. The rows end in CRLF, and the grid's 25th point is exactly 10.0000000, so I search for "\r\n10.0000000". I split the row on commas and check that the seventh column, swept_to_steady, begins with "0.51". That column index depends on the CSV header, which I still need to confirm. I compare a string prefix rather than parsing a number, which keeps the check strict and free of rounding noise. The row text goes into the failure message to make a mismatch easy to read.